The unit tests for the snapshot view's rows and chart series are more spread out than they need to be. A file-level helper builds a fake poll history that only one test uses. A separate test checks failed polls as gaps, even though the main series test already feeds in failed polls. There is also an include that the file no longer needs. I want these tests trimmed to the fewest self-contained cases that still prove three things: the newest ten polls are charted oldest first, failed polls show as gaps, and rows show a time or a dash. That makes them quicker to read alongside the slimmer UI tests.

Right now the file has three tests. RowsShowTheCurrentTimesOrADash walks a table of connection and request times and checks the "N ms" or "-" text. SeriesFollowTheNewestTenPollsOldestFirst gets its history from a free function, History(count). That function marks every third poll (i % 3 == 1) as failed with -1 times, gives the others 10 + n and 100 + n, and stamps each poll at 1000 + 60 * n. The test then checks that SnapshotSeries returns only the entries from the first charted one onward, with values matching each entry. The third test, AFailedPollIsAGapInBothSeries, builds a three-entry history by hand and checks that -1 comes through as -1.0 in each series.

The series test already exercises gaps. The History data contains failed polls, and the per-point comparison against entry.connectionTime and entry.requestTime requires a -1 entry to come through as -1.0. So the gap behaviour is already pinned there. The helper lives at file scope for a single caller, and it is the only reason std::vector is included. I plan to inline the history construction into the loop of the series test, iterating directly over std::int64_t so the cast per element goes away. I'll keep the "no times" note next to the failed condition, delete the helper and the vector include, and rename the test to SeriesFollowTheNewestTenPollsOldestFirstWithGaps so the name states what it covers.

An alternative is to keep the gap test and only drop the helper. But the separate test is worth weighing honestly. Its hand-made history also had mixed polls, such as {0, 3} and {25, -1}, where only one series is -1, and a 0 value. The inlined history only produces polls where both times fail together. Merging therefore narrows what is checked: one series gapping while the other has a value is no longer covered in this file, and neither is a zero time in the chart. The RowsShowTheCurrentTimesOrADash table still has a {0, -1} case for the rows. SnapshotSeries probably handles each field on its own, but I should look at it before deciding that loss is acceptable. If it is not, the failed condition can be made per field.

Beyond that, the case table for the rows test gets a tighter layout with the same four cases. No production code changes. The UI test file for the snapshot view is being trimmed along the same lines, dropping its Monitor helper and some secondary assertions, so the two stay in step.

The merged series test still has to pin down several things. Both series have exactly entries minus first points. Both series have the same length. Each point equals the corresponding history entry, including -1 for failed polls. SCOPED_TRACE on the entry count keeps a failing case identifiable. The existing table of entries and first charted index covers the short and long histories, so the "newest ten" cut-off is still checked at the boundary.